The page-number text editor tests send mouse clicks to the memo control in more than one way. ClickAtCharacter builds its own button-down/button-up pair, and the test for clicking behind the last line or into an empty text spells out the same two messages by hand. The tests should simulate a left click in one way only, so the click behaviour stays consistent and each test reads clearly.

Right now ClickAtCharacter takes the memo handle, asks EM_POSFROMCHAR where the character at `offset` sits, and nudges that point by one pixel right and two down. It then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with that point. The test AClickBehindTheLastLineOrIntoAnEmptyTextInsertsTheNum… needs a click at a fixed point, `belowTheText`, that is not tied to any character. So it sends the same two messages itself. That is two copies of the click sequence, and if one changes, for example to alter the button flags, the other may be missed.

I'll split the helper in two. A lower-level function takes a client-area LPARAM, looks up the memo handle and sends the down/up pair. ClickAtCharacter keeps its name and offset behaviour: it computes the point with EM_POSFROMCHAR and the same +1/+2 offsets, then hands off to the new function. The below-the-text test calls the point helper. The alternative was to give ClickAtCharacter an offset that maps to "below the text". That would bend its meaning, so a separate point helper is cleaner. The test's `memo` local may no longer be needed there, and that still needs a look. The tests should behave exactly as before: same messages, same coordinates, and the same expected text and cursak value "2".